The file-command code for the main window (opening media, saving playlists, loading a playlist handed in from outside) reads and writes settings through process-wide globals. These are the last-used directory, the stored filter index, the play-on-start flag and the localized message texts. Because of this, the code cannot run against a separate or test settings store, and two player windows cannot keep their own settings. The wanted outcome is that file commands use the settings of the window that owns them and no longer touch global settings state. User-visible behaviour stays the same.

Right now FileCommands gets its settings from free functions and globals. RememberChoice writes ProcessSettings.LastDir and calls WriteInt(keys::FILTERIDX_L, ...). Open and SaveList pass ProcessSettings.LastDir and ReadInt(keys::FILTERIDX_L) to the dialogs. LoadHandedPlaylist checks ReadBool(keys::PLAYONSTART), and on a failed load it builds its yes/no/cancel prompt from LangText(2102) and LangText(2103). All of this depends on the config Language and Settings headers, which act as a single hidden process-wide store.

The main window now takes a TSettingsContext by reference in its constructor and passes it to most of its collaborators. FileCommands is built with it as a fourth constructor argument. PlaylistOps and PlayerSession make the same switch. So FileCommands holds a reference, settings_, and every access goes through it. The last directory and volume move to settings_.Values, and reads, writes and language text go through settings_.ReadInt, WriteInt, ReadBool and LangText. I could have kept the globals and made them switchable, but that would keep the hidden coupling. An explicit reference makes the dependency visible and lets tests pass their own context.

Behaviour must not change. The cancel paths still return true, and a missing dialogs_ still returns false or falls back to TAnswer::Cancel. The prompt text is the same two strings joined by a newline. The keys are the same, so the stored values carry over. The config includes can go from this file. keys:: still has to resolve, probably through the header that declares the context or FileCommands itself, and that needs a check. The header needs the new member and constructor parameter, and any other place that builds FileCommands, such as tests, must pass a context.

A test should give FileCommands a private settings context and a fake dialog host. It should check that choosing a file updates that context's LastDir and filter index and leaves any other context untouched. It should check that the play-on-start flag read from the context decides whether PlayFirstPlayable runs. It should also check that the failed-load prompt uses that context's language texts 2102 and 2103.